Three places in the player check a stored file before reading it: the user defaults, the stored windows, and Qt's file-dialog settings. Each carries its own copy of the same 4 MiB size limit, and the two QSettings-based readers each spell out the same "not regular or too large, so set it aside" test. The limit and that test should live in one place, so all three readers stay in agreement as they change.

Today every caller builds a StoredFileReader with its own constant for the same value, 4 * 1024 * 1024. The user defaults use kMaximumFileSize, the window store uses maximumFileSize, and the dialog-settings check writes the number inline. UserDefaults::readFile and setAsideUnusableDialogSettings both compare the outcome against notRegular and tooLarge by hand. The comments that justify the limit (preferences take kilobytes, a window about one) are scattered the same way. I want the reader to own a default limit with one comment covering what the program stores. I also want the Result to answer "is this set aside?" itself, so callers stop restating the rule. I keep the maximumSize parameter and give it a default, rather than dropping it, so a reader that needs a different bound can still pass one.

In this file, checkFile returns the whole Result instead of just the outcome. readFile then asks isSetAside(). saveChanges still needs the bare outcome, because only tooLarge stops a save there: writing then would drop every key that could not be read. So it takes .outcome explicitly. The window store and the dialog check drop their constants the same way. A test should pin that a FIFO or an oversized file is still set aside by readFile, and that saveChanges still refuses to write over a too-large file.